The filter machine and the filter queue currently deal with allocation failure by reporting out-of-memory to a global error object as a side effect. Callers cannot see that anything failed and carry on as if the memory were there. We want the machine's setup and load calls, and the queue's add and run calls, to tell the caller directly when they could not get memory, so that each caller decides what to do. The benchmark and the tests use these calls too. They must respond to the failure instead of quietly running against memory they do not have.

Today FilterMachine::ObtainMemory and LoadProgram return nothing. On a failed calloc, ObtainMemory calls g_errors.OutOfMemory() and returns. Likewise, NewEntry in the queue reports through g_errors and returns null. Growable arrays such as globalData and instructions have Resize, Push and Assign calls whose results are ignored everywhere. The benchmark and the tests call ObtainMemory, LoadProgram and globalData.Resize, and then write straight into the memory and data those calls were meant to provide. If any of them fails, the next StoreLe32 or CopyIntoMemory writes through memory that was never obtained.

The root cause is that failure goes out through a global side channel and never comes back to the caller. I am making ObtainMemory and LoadProgram return bool. The queue's AddFilter will return a FilterAdd result that separates kAdded, kUnusable and kOutOfMemory, and RunPendingFilters will return a FilterRun result. This lets the decoder tell a malformed record apart from memory exhaustion. I could keep the g_errors calls and add a return value on top, but then two channels report the same event. The library would also keep deciding policy that belongs to its caller. So the global reporting goes away.

Edge cases in the queue need care. When a new known entry is created, a failed Push into knownFilters_ must delete the entry. A failed Push into lastBlockLengths_ must shrink knownFilters_ back to number and then delete the entry, so the two lists stay the same length. TakePendingSlot signals failure with UINT32_MAX. ResetFilters moves to Shrink so it does not reallocate. The new Release frees the backing storage, and the destructor calls it.

Callers have to follow. In this benchmark I am adding a small Need helper. It prints "out of memory" to stderr and exits with status 1. It wraps ObtainMemory, every LoadProgram, and the globalData.Resize inside RunRounds. That needs <cstdlib> for std::exit. Exiting is right here: a benchmark that runs without its buffers measures nothing useful. The tests wrap the same calls in ASSERT_TRUE or EXPECT_TRUE. WindowHarness compares against kav::FilterAdd::kAdded and kav::FilterRun::kDone instead of treating the old results as bools. Other callers, the decoder above all, probably need the same conversion, and I still need to check them.

Tests should pin down a few things. ObtainMemory returns true on success and true again when memory is already held. LoadProgram returns true for valid code, including code with a wrong check byte, which loads as a single return instruction. AddFilter returns kUnusable, not kOutOfMemory, for an out-of-range filter number. If the allocators can be made to fail, the rollback path should leave knownFilters_ and lastBlockLengths_ the same length.